The test sources, and some library and benchmark code, do not match the project's formatting style. Many lines run past the column limit, adjacent string literals are joined on a single line, and a trailing comment is out of alignment with the one below it. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass cleanly and later diffs pick up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test inputs or expected outputs.

The command-line tests build their fixtures from long literals and long call lines. Examples are the three-point list in `kThreePoints`, the `SetUp` path built from the current test's name, the one-line `PathOf`, and `Run` argument lists carrying several `--set` pairs. A few expectations also hold long Japanese messages. All of them sit on single lines wider than the formatter allows. The same holds elsewhere: the file-I/O fixture and its `directory_iterator` distance checks, the streamed-DXF tests, the `DecodeText` BOM branches and the UTF-8 decoding loop, a `RoundToDigits` infinity check, and the two `BestOf` lambdas in the benchmark.

The cause is only that the code was not laid out by the formatter. Nothing is broken at run time. I will not hand-pick my own breaks. I will take whatever the formatter emits, because the goal is for a later run of it to be a no-op. Any hand-tuned layout would just be rewritten on the next pass. So the wrapped `Run` lists, the argument that moves onto its own line in `EXPECT_EQ`, and the `BestOf` lambda with its out-parameter on a separate line all come out in the formatter's layout.

The places that need care are the adjacent string literals. In the CP932 fixture, the bytes `"\x91\xAA\x93\x5F"` are kept as their own literal, separate from the `"1\t1..."` that follows. If the two were merged, the `1` would be read as part of the hex escape and the bytes would change. In the UTF-16 fixture, the pieces with embedded NULs are passed to `std::string` with an explicit length of 10. The `DecodeText` broken-surrogate test similarly splits `"A\xEF\xBF\xBD"` from `"B\xEF\xBF\xBD"`. The formatter puts each literal of such a run on its own line. That only moves the token boundaries across lines and leaves the concatenated bytes and the explicit length exactly as they were. I will check each of these by eye rather than trust a blind rewrite. A wrong join would silently change a fixture.

Single-statement `for` bodies and `if … return` lines that overflow get their body on the next line, without adding braces. Control flow stays identical. The `kSokuten` trailing comment is realigned with the comment on the next line. That is a whitespace-only change too.

Nothing else needs to change. No identifiers, messages or expected values move. Settings such as `Draw/CheckBox21=1` and `TableScale/1/1000=1` and the Japanese diagnostics keep their exact text, merely wrapped differently. The formatter's configuration itself probably already exists in the project. That, and whether any other sources still differ from it, still needs a look before I call the tree clean.

No new test is warranted. What pins this down is that every existing test, in the CLI, file-I/O, encoding, DXF and rounding suites, still passes unchanged. The byte-exact comparisons of `r.out` and `d.text` would expose any literal that was joined wrongly. I also want the benchmark to still build. The final check is that running the formatter again over these files leaves them untouched.